The two-threshold wizard answer set is written out by hand in two places: the wizard settings tests and the seed data builder. If one copy changes and the other does not, the tests and the seeds quietly drift apart. Both should draw on a single shared definition.

The settings test file has an anonymous-namespace helper, TwoThresholds, that builds a QWizzState. It sets mode 1, thresholds "0.2" and "caxmax/2", thresholdCount 2, valueToCompare "conc", and category names neg, grey and pos with "?" last. The seed builder's WizardAnswers repeats those same fields line for line and then adds colours, matrix names and export names on top. I want one definition in a shared test header under vyn::test. The test file then needs only the new include and a using-declaration, and the seed code can start from test::TwoThresholds() and layer its extra fields on that copy. Moving the helper into the header is better than keeping two local builders, because the seeds really do mean "the same base answers plus decoration".

The seed file also includes QWizzSettings.h directly. Once it includes the new header, that include can go, as long as the header pulls in QWizzSettings.h itself. I still need to check that the seed target can reach the tests/method_editors include path. The existing AnswerSetsGiveTheDefinitions test should keep passing with the same values.